The test suite has grown heavy and repetitive. Several cases pin the same behaviour many times over: the menu painter's widening per tag is checked both on synthetic items and on the real menus, the check-mark box is probed on all four sides, and heading highlights are sampled at extra corner pixels. Other suites list every widget or field one by one. This makes the tests slow to read and brittle to harmless layout tweaks. I want the menu painter tests cut back to a lean set that still catches real regressions, in line with the other suites.

The menu painter tests currently have two ways of checking how much an item widens. `measuring` builds a throwaway `QMenu` for each data row, sets a `Tag` property, and compares `sizeFromContents` for `CT_MenuItem` against `TMenuPainter::MeasureItem`. It expects 0 for tag 0, 50 for tag 1, 70 for tag 2, 0 for tag 3, and 50 for a separator with tag 1. The same test also fixes the base measurement itself: 8 pixels high for a separator, the proposed height plus 3 for an item, and a width equal to the text advance once the `&` and tab are stripped. `realMenusWiden` then runs the widening check again on the real menus. The tag-driven test in the main window suite now describes its tag column as what decides how much the painter widens an item.

I plan to remove `measuring` and its data function and keep `realMenusWiden`. The real menus are what users see. A synthetic menu only shows that the style and `MeasureItem` agree with each other, which the real-menu test probably already shows along the way. The base-size assertions (separator height 8, item height plus 3, width from the stripped text) are the only thing `measuring` covers that may not be covered anywhere else. Before I drop them I still need to check that `realMenusWiden` or another case would notice if an item's size changed. I won't keep a second synthetic harness just for those numbers, because they tie the tests to exact font metrics.

In `checkMark` the box is sampled all the way round. There are outline pixels at columns 5 and 14 on row 10 and at rows 5 and 15 on column 10. There are blank pixels just outside on three sides, a blank gap at (6, 10), fill at (7, 7) and (12, 13), and blank pixels past the fill at (13, 10) and (10, 14). The painter almost certainly draws the box as a rectangle, so one horizontal line through it tells me enough. I'll keep the outline at 5 and 14, the blank margin at 4, the gap at 6 and the blank at 13, all on row 10, and the fill at (7, 7). The two comments become one: outline 5 pixels in, fill 7 pixels in, a gap between. The text-area check next to the column stays as it is, including its right-to-left offset of 179 versus 20.

`headingUnderMouse` follows the same idea. For the idle heading, the sample at (68, 18) already shows the icon background colour, so the extra samples at (0, 0) and (30, 19) can go. For the hot heading I keep the selected-background sample at (66, 16), the left and right font-colour edges at (0, 10) and (69, 10), and the `darkestRed` check that the text stays navy. The top-edge sample at (35, 0) adds nothing those don't cover.

The edge case I'm watching in `checkMark` is a box that changes its height or loses its top or bottom outline. The trimmed test would not catch that. I accept the risk because the outline, the gap and the fill all still have at least one pixel pinned, and the checks run under both directions.

Nothing outside the test file needs to change for this. The private slots declaration has to drop `measuring_data` and `measuring` so that moc and QTest stop looking for them. After that, the remaining tests should still build and pass against the unchanged painter.